When a host quits after the web engine has suspended (stopped) the process of a closed page, that stopped web process can be left orphaned and never exit. The host's web processes should end with it, and the exit test should cover this case.

The /proc helper currently finds the engine's web processes among this process's descendants. It can count them, name them and kill them, but it cannot tell whether one is stopped. That case matters now. The engine keeps a closed site's page process and stops it later, and once orphaned in the stopped state it never reads the connection its host closed. The engine side will end web processes at exit. The test, in a new "after-suspension" mode, has to wait until the engine has stopped a process before quitting. That wait also explains the longer limit for that case.

I'll add processState, which reads the state letter from /proc/PID/stat ('T' means stopped). It looks after the last ')' rather than splitting on spaces, because the command name in parentheses can contain spaces or ')'. If the file is missing or too short, the process is gone, so it returns '\0'. A test should check that a stopped process reports 'T' and a vanished pid reports '\0'. The header comment needs to mention this new use.